When a download can't use its partial file, the message is vague or wrong. Another download of the same file may be holding it, or it may belong to another user. Either way the user needs wording that names the file, says why it can't be used and says what to do.

downloadFailureText words some outcomes itself, such as WrongPart and errors that carry a path and systemErrorText. Everything else falls through to engineErrorText. The engine is about to open and lock the part before reading it. It reports a new PartBusy outcome when another download holds the part. It also sets systemError on CannotCreatePart, to EPERM (or access denied on Windows) when the file isn't the user's own, or to the open error otherwise. The fallback for PartBusy gives only a bare "another download is running" line. For CannotCreatePart it gives "Cannot create file: path" with no reason.

So I add two cases here. PartBusy names the path and tells the user to let the other download finish, or to stop it and start again. CannotCreatePart adds the system error text, but only when systemError is nonzero. With no error it still falls back to engineErrorText, so a result without a code doesn't end in an empty or misleading reason. Tests should pin the exact PartBusy sentence with a path and the CannotCreatePart wording with EPERM's strerror text.